The update checker's public settings still use an old naming style: loosely typed enums with short prefixes, and a message set that is a plain unsigned number, so any integer or unrelated flag can be stored in it. There is also a wizard language setting that does nothing, a cache-option default that does not fit how transfers are made now, and a helper-program resource path with an unclear prefix. I want scoped, type-checked names that read clearly at the call site, the dead setting gone, and the same behaviour for users who set these options.

Today the checker's header declares the message bits as an unscoped enum with an `m` prefix (mAskUpgrade, mConnLost and so on) and stores them in a plain unsigned alias. Nothing stops a caller from or-ing in an unrelated value, and the short names only make sense if you already know what they mean. The other-files rule (mfuAlwaysDownload, mfuOnlyIfSizeDifferent) and the version-control choice (byDate, byNumber) have the same problem. I plan to turn the message bits into a scoped enum backed by Qt's flag type, so `|`, `|=` and `&` still work but only with its own values. The existing tests in conditions such as `ShowMessages & UpdateMessage::PasswordRequest` should still read as true or false. I also want a short comment on each bit saying when it applies, for example that HostUnreachable and NoUpdate are not shown on an automatic check.

The version comparison, upgrade method, cache options and rate floor types are declared in other headers. Renaming them to VersionComparison, UpgradeMethod, HttpCacheOptions and TransferRateFloor has to happen there too, along with every user in the checker's source, the tests and the program's own setup code. The property names change where the old ones were unclear: VersionControl becomes CompareBy and MiscFilesUpgrade becomes OtherFiles. One catch: the accessor currently named `UpgradeMethod()` would hide the new type name inside the class, and then the member declaration of `upgradeMethod_` stops compiling. So the accessor needs a different name. AnnouncedUpgradeMethod says where the value comes from, which is the information file.

The wizard's Language field appears to be unused by the checker. The only setter I know of is the program's Configure, which picks English. I still need to check that nothing else reads it before I delete it and that assignment. The comments naming the old event handlers in ConnectHandlers can go too, since they no longer match anything.

The cache default is the one behavioural point. It currently combines three reload and temp-file options, which look like they were carried over from a different HTTP layer. I will make the default empty and say in a comment that the information file and the manifest add PragmaNoCache on top. StartCheck and FetchManifest already do this by or-ing the no-cache option in, so they only need the new spelling. Update files then go out with whatever the caller set, which by default is nothing extra. I should confirm that the transfer code does not rely on any of the three old options being set.

The helper program is read from a resource whose prefix is unclear. Moving it to a neutral helper prefix means the resource file that embeds Upgrader4.exe must change in step. If it doesn't, HelperSource points at nothing and the upgrade cannot write the helper. Tests that override HelperSource are unaffected, but the real program is not, so that resource entry needs a look.

For tests, most of the work is updating the spelling in the fixture's configure, the OnBeginUpgrade lambda signature and the `|=` cases. What is worth pinning down is the cache behaviour. The test server should record which requests arrived with "Pragma: no-cache". In the two-file download test I will assert that only the information file was asked for that way and the update files were not. That will catch a default that wrongly adds no-cache, or a fetch path that forgets it. Since the fixture's log() and the new no-cache log both come from a curl call to the server, I will share that request code between them.